Six single-instance windows (Form1, Form2, frm_file, frmMain, frmSplash, frm_txtkrypt) each repeat the same static pointer plus instance()/existing() accessors and the same clear-on-destroy code. The copies invite drift and bugs. The wanted outcome is one shared mechanism, with each window behaving exactly as before.

Right now every one of these windows declares a static QPointer s_instance. Each defines it in its .cpp file. Each has an existing() that returns the pointer or null, and each except frmSplash, which creates its window inside showNotice(), has an instance() that creates the window on demand. frm_file also clears the pointer in its destructor and in closeEvent when it still points at itself, and frm_file::setMode pokes the live window through that pointer.

I'll pull this into a CRTP base, SingleWindow<T>, in app/singlewindow.h. It holds the static s_window and supplies the default instance() and existing(), plus a release(this) helper for frm_file's two clearing spots. Each class derives from it and befriends it so it can reach the private constructor. frm_txtkrypt keeps its own instance() because it must call Form_Load after construction. It shadows the base version. frmSplash::showNotice reuses the base instance(). frmMain loses its comment about being created hidden, so I should check that its construction path still matches.

A test should pin down that instance() returns the same window twice. After close or destruction, existing() should give null and the next instance() should build a new window.